Resource lookups against the system module, such as loading a stock icon, cursor or bitmap with a NULL instance, find nothing today. The system module should serve the host's own built-in resource table, so programs can load standard system images the way Windows programs expect.

Right now TableOf asks every module, the system module included, for its exported OVX_MODULE_RESOURCES_SYMBOL. It then checks magic and version. The system module is the host itself, not a loaded image, so it probably has no such export, and it ends up with no table. That means a NULL-instance LoadIconA or LoadBitmapA with an IDI_, IDC_ or OBM_ id has nowhere to look. I'll declare the host's table as an extern "C" object named ovx_system_resources. The name is deliberately different from the module symbol, so no module's export can collide with it. For SystemModule() I'll take its address directly. The magic and version checks should still apply to it.

Tests expect a change. The boot process has no program, so a lookup resolves to the system module, which holds images but no dialogs. A dialog lookup there should now fail with ERROR_RESOURCE_TYPE_NOT_FOUND, not ERROR_RESOURCE_DATA_NOT_FOUND. A test should also confirm that a stock icon or bitmap actually loads from the table.